Several permissions unit tests each define their own small helpers for building sandbox entries and special paths, and the copies have already drifted (one `special` takes an optional subpath, another does not). Source files also repeat an `as_special` accessor. These duplicates should live in one shared place so the tests and code stay consistent.

Right now this test file defines `special(SKind)` and `e(path, mode)` locally. `special` builds a `FileSystemSpecialPath` with no subpath, and `e` wraps `FileSystemSandboxEntry::make`. The resolution test file has its own `e` and a `special` that also accepts an optional subpath string, so the two copies already differ. Two non-test translation units each carry an identical anonymous-namespace `as_special` that does `std::get_if<FileSystemSpecialPath>`.

My plan is to put `e` and `special` in a shared test header under a `test` namespace, giving `special` the optional-subpath signature so both call styles compile. Each test file then pulls them in with using-declarations. The `as_special` helper becomes an inline function next to the `FileSystemPath` alias. I keep `p` and `w` local because they are trivial and named differently in each file. Behaviour should not change, so the existing tests still need to pass. I also need to check that no other test defines its own `e` or `special` that would clash with the using-declarations.